The desktop-link tests install a fake `xdg-open` on `PATH` that records every link it is asked to open. Today the fake decides where to write its record from its own invocation name (`$0`). The test then guesses that location separately. If the two ever disagree, the test sees no opened links even though the opener ran. The record's location should be fixed by the test itself, and reading and clearing it should be simple and dependable.

Right now `DesktopStandIn` writes a shell script into a temp folder. The script appends `"$1"` to `"$0.log"`, so the log's location depends on how the shell fills in `$0` when the script is found through `PATH`. On the C++ side, `logFile()` separately builds `folder_.path() / "xdg-open.log"` and reads it back through `QFile`. Clearing also goes through `QFile::remove`. The two paths only match if `$0` is exactly the folder path plus "xdg-open". That is probable but not something the test controls. If it differs, `opened()` quietly returns an empty list and the assertions fail for the wrong reason.

I'd rather hold the log path in one member, `log_`, and write it literally into the script. Then the script and the reader can't drift apart. `log_` has to be declared after `folder_`, since it is built from `folder_.path()` in its initializer. I'll make it and `path_` const. With the path as a plain `std::string`, I can read with `std::ifstream` and remove with `std::filesystem::remove`, which drops the Qt file round-trip and the `logFile()` helper.

A missing log is a normal state, before any link has opened or after `forget()`. The ifstream then yields an empty string and the list comes back empty, matching the old behaviour. The path goes into the script unquoted, so it only works while the temp folder path has no spaces; that assumption needs a look. Tests should still pin down that opened links are recorded in order, that `forget()` clears them, and that a non-zero exit code still reaches the caller.